The main window class carries all of the phone book tab's code itself: the grid, the operation buttons, the phone book file entries, the font options and the contacts import. The profile tab is built the same way. That makes the window hard to read and change. The tests reach into it through accessors like PhoneBookGrid() and by replacing a public file-name callback on the window. The phone book tab should stand as its own part, reachable from the window. Tests should pick the file a dialog would return without patching a window member. Behaviour seen by users must not change.

Today TMainForm builds every tab inline. Its constructor creates a TMainCore with make_unique and wires lambdas for ShowPhonebookEntry and InitPhonebookGrid into a TPhonebookTransfer and one for ResizePhonebook into the core. It does the same kind of wiring for a TProfileTransfer. It also sets a public AskFileName function member that forwards to ChooseFile. The phone book test calls form->PhoneBookGrid() to read cells and row counts. To answer file dialogs it assigns a lambda to form->AskFileName that returns a local string. The profile test does the same through a chosenFile member and calls miOpenProfileClick directly on the window.

The underlying problem is that the window owns every tab's state and handlers. So the only seam for tests is a mutable std::function on the form. I am moving the phone book work into a TPhoneBookTab built on a shared TMainTab base. That tab owns the grid, the transfer object and the buttons bbtnLoadFromPp, bbtnSaveToPp, bbtnDeleteInPp and bbtnCleanGrid. It also adds its own File menu entries (miOpenPhoneBook, miSavePhoneBookAs) and Options entries (font size, miOutlookContacts). The window then exposes the tab as PhoneBook(), and the grid is reached as PhoneBook().Grid(). The profile tab moves the same way behind Profile(), with ProfileList and the menu click handlers living there. Because tabs now add menu entries, CreateTabs has to run before CreateMenus, and MainCore becomes a plain member constructed in the initializer list.

For file choosing, I could keep AskFileName as a public callback. But it was only there as a test hook. A cleaner seam is a virtual chooser on the window that a test subclass overrides. So the tests get a TFileChoosingForm from their support folder, deriving from TMainForm with a public Chosen string that the override returns. The phone book test binds a QString reference to form->Chosen, which keeps the existing "answer = Write(...)" lines working unchanged. The profile test's Open and SaveTo set form->Chosen and then call form->Profile().miOpenProfileClick() and miSaveProfileAsClick(). Window() in the phone book fixture now returns a unique_ptr to TFileChoosingForm. The static helpers still take TMainForm&, which works because the subclass converts to it.

The object names have to stay identical, or the findChild lookups in the tests break. That covers bbtnLoadFromPp, bbtnCleanGrid, miOpenPhoneBook and StatusPanel1, along with the "-outlook" argument controlling the contacts entry's visibility. The tab keeps that last behaviour through ShowOutlookEntry. The initial grid setup must also carry over: ResetRowColours, ResizePhonebook(TMainCore::StartPhonebookCount) and InitPhonebookGrid now happen in the tab's constructor. Otherwise the starting row count the test expects, 201, would change.

Other pieces need a look too. The broadcast groups, SIM and speed-dial tabs appear to be getting their own headers in the window's includes as well. Any other code still calling PhoneBookGrid() or AskFileName will need updating. The test files need the new PhoneBookTab.h and ProfileTab.h includes to see the tab types.

The existing tests should pin down that nothing changed for the user. Reading 3 entries with capacity 80 still yields 81 rows with "Name 001" in place. A failing write still leaves the failing row yellow. Opening a .phb file through the chosen path still fills grid and book. Clean grid still empties both. Profile open and save still round-trip through the chosen file.